Homing plasma is meant to pass through a fighter, hurting it on every frame they overlap and then flying on without slowing or being removed, but nothing in the tests checks this. The laser's per-frame sweep is also copied into two projectile passes.

Today both projectile passes, passFrame and ProjectileWorld::stepProjectiles, contain the same inline block. It checks LaserProj::holdsStart and, unless the start holds, moves a laser's start sweepStep along its heading and takes the same amount off vx and vy. I move that block into one static LaserProj::sweep, so the passes shrink to a single call and the cmath include can leave ProjectileWorld. I keep the sweep after the wrap, as it is now. The two battle tests repeat the same six expectations, so a shared expectBattle helper can hold them, with only the drain limit differing.

The new test pins down homing plasma overlap. With radii of 34 and 20, the centres overlap within 54 px, so the shot spends about 108 px, or roughly 18 frames at 6 px a frame, inside the fighter. I allow 17 to 19 hits for edge rounding. I require damageTaken to equal 40 times the hits, so every hit lands. The shot must keep life, keep vx above 290 and stay as the one entry in the projectile list.